When pendrel.db was only partly read, saving asks the user a generic question: "what was not read will be lost". It should say what is actually at stake. If reading stopped at a line, name that line and say that the debug screens from there on are lost. If the file was not read at all, say that everything in it is lost.

Today Project keeps only a bool, m_databaseIncomplete, which is set at load from the ScreenDatabase that readScreenDatabase returns. The ScreenDatabase itself is thrown away after the load warning is shown. By the time saveScreens asks before replacing the file, all it knows is that the read was incomplete, so its question has to be generic. The load warning already draws on the ScreenDatabase details, such as stoppedAt. I want the save question to describe the same facts.

So I keep the ScreenDatabase itself in Project as m_reading instead of the bool. I clear its screens first, because those are moved into m_screens and I don't want to hold them twice. databaseIncomplete() then asks m_reading.complete(). A successful save, or setting new data, resets it with {}. The question text moves to a helper, replaceIncompleteQuestion, next to incompleteDatabaseWarning. It covers both cases: a stoppedAt line, and a file that was never read. The session test should check the exact question, including the line number, and confirm the stored file is unchanged when the user says no.